When the Set Selection window opens from the main form, it does not reliably come up fitted to its text and centred over the main window. In some languages its labels, buttons or title can be cut short. Every dialog should show its whole text in every shipped language.

Today MSetSelectionClick fills SelectionForm with the current readout times and calls SelectionForm->exec() directly. That runs the dialog wherever Qt places it, at whatever size it already has. Longer translations, such as German or the CJK files, can overflow a layout sized for English. Other dialogs probably already go through a shared helper in platform/widgets/RunModal.h. I want this one to use ExecCentred too, so it gets the same sizing and placement and I don't resize it by hand here. The accept check stays the same: anything other than QDialog::Accepted returns early, and Times() and DocumentOpen are checked afterwards as before.

The language test now includes Main().SelectionForm among the dialogs it fits and inspects for each shipped .ini. It checks that the title bar is wide enough for the title, that every visible non-wrapping text label or button is at least its size hint wide and its minimum size hint tall, and that toolbar button captions fit.